Seeking in a song stream is only tested for the Ogg file, and the test only checks how many frames come back after a seek. MP3 streams skip a lead-in at the start, so it is unclear whether Seek targets and Position() use the same frame count as the rest of playback. We want seeking to land exactly on the requested frame for both Ogg and MP3, and Position() to report it. A seek far past the end should be clamped and succeed. After Close, streaming yields nothing and Seek fails.

The present test loads tone.ogg, seeks to frame 44100, and expects exactly 44100 frames left to read. That hard-codes the tone's length. It also never checks what Position() reports. The "past the end" seek uses 1 << 30, and its result is asserted rather than expected. Nothing covers MP3. There the decoder drops a lead-in, 3087 frames for this file judging by the "seventy milliseconds in" test above. So a seek could land off by that amount without anyone noticing.

I want the MP3 case to follow one rule: Position() counts frames decoded, skip included, and Seek takes that same unit. Rather than hard-code lengths, I first read each file to the end. I take Position() there as the end, and pin that it equals frames played plus the skip: 3087 for the mp3, 0 for the ogg. Then I load a fresh stream, seek to 44100, and expect Position() to be 44100. The frames remaining should be end minus 44100. The test loops over both files and tags the seek and position failures with the name. The past-the-end seek moves to 1 << 40 in 64-bit, so it tests clamping of a large offset, and it becomes an EXPECT so the close checks still run.

If the MP3 seek currently ignores the skip, or Position() excludes it, the decoder needs a fix. That still needs a look against the stream implementation.